The search reaches everything through globals: the hash table is a fixed array of 2^18 two-slot buckets, and the history, killers and success counters are global arrays. The stop flag, node count, root depth and input polling live in the shell's engine state. As a result the hash size cannot change, a search cannot run without the shell, and tests must switch input polling off by hand and rebuild iterative deepening themselves. I want the search to stand alone, with state the caller owns and a resizable table, and to take limits and report progress through a narrow interface.

Today the header exposes `HashTable[HashBucketCount][2]`, `HistoryTable`, `KillerTable`, `BestCount` and `TriedCount` as externs. `StoreHash`, `ProbeHash`, `SearchRoot` and the pickers all read them implicitly. `ResetSearchTables()` clears them before every "go". The tests show the other half of the coupling: they include shell headers, set `StopFlag`, `NodeCount` and `RootDepth` directly, and flip `PollingInput` through a guard object. They also carry their own copy of the depth loop. None of that is the search's business, and the table size is a compile-time constant.

My plan is to gather everything one search learns or obeys into a single structure the caller owns. That structure holds a heap-backed hash table with a mask, the ordering tables, the option switches for checks in quiescence and history pruning/reduction, the banned root moves, and the per-run fields: nodes, root depth, the stopped flag, the backstop and the reporter. Every search function then takes it explicitly. I considered keeping globals and just adding a resize function. That would leave the shell coupling in place and still allow only one search at a time. Passing state costs nothing in speed and makes the dependencies visible in every signature. Talking to the caller goes through a small struct of function pointers plus a context, with one hook to poll for stop and one to report each iteration. A null reporter means nothing is polled, which replaces the `PollingInput` toggling in tests.

For the table, I make each bucket a struct of two entries and assert 16-byte entries and 32-byte buckets, so a bucket stays half a cache line. I rename `key`/`check` to `keyLow`/`keyHigh` because that is what they are. Resizing allocates with nothrow and value-initialises the buckets. If the allocation fails it returns false and leaves the old table untouched, so a failed resize never takes away a table the search already had. The mask is the bucket count minus one, which is only right for a power of two. The contract says so, and I need to check callers against it. The ban list's count is clamped to its capacity in `IsBanned`, so a bad count cannot read past the array. The backstop limit defaults to -1, meaning disarmed.

The state is large: three 65536-entry tables plus the killers. It should not go on the stack, so tests will hold it through a unique_ptr from a helper. `InitSearchState` sets every option on, clears the ordering tables so the success counters start at 1 and 1, and allocates the default 2^18 buckets. `ResetSearchTables` now also zeroes the node count and the stop flag, so nothing leaks from one search into the next.

Iterative deepening moves into the search itself, under depth, node or clock limits. It returns the root's move, score and completed depth, and puts the root answer back in the table if interrupted nodes evicted it, so `KeepRootAnswer` now takes the table. `RootAnswer` moves up to sit with that entry point. The bench command's declaration leaves this header; it probably belongs with the shell. The clock header moves under search, and every caller of the old signatures, in the shell, the pickers and the tests, needs updating.

Tests should pin down that the mate and stalemate cases give the same scores and moves through the new entry point. They should also check the every-depth variant done by hand with `SearchRoot`, and the `SearchAlphaBeta` results at ply 1 and at the ply-50 limit. Beyond that: a reset clears nodes and the stop flag, a failed resize keeps the old table, and `IsBanned` ignores entries past a clamped count.